The export benchmark has fallen out of step with the command. The command now works out tangents and groups identical corners as each triangle's corners arrive, but the benchmark still times extraction with a builder that keeps every corner loose. Because of that, its extraction, tangents and weld figures do not describe what the real export pays. The benchmark should time each stage the way the command runs it. Its floor should still be measured against every ungrouped corner.

Right now runStages initialises a single TriangleMeshBuilder with plain init(), times readMeshCorners into it and copies builder.vertices out as the corners the floor uses. It then times computeTangents and weldVertices on that same builder. The builder can now be initialised to group while adding: corners collect in small batches, get their tangents, and go into the corner grouping, and builder.vertices is no longer filled during reading. So a timed read with grouping on leaves nothing to copy for the floor. The floor, meaning meshoptimizer's remap and cache optimisation, needs every corner, loose and ungrouped.

I'll do one untimed read first into a separate builder set up the old way. I swap its vertices into corners, which saves a copy, and release it so its memory is freed before the timed stages run. Then a second builder with init(true) is read inside the timer, the same as the command does. computeTangents on it does nothing because grouping is on, which is why the tangents stage comes out empty. The header comment has to say that the extraction stage now covers tangents and grouping. Reading twice costs the bench some time, but only the second read is timed. A check worth making is that the welded output and total time match the command's, and that corners still holds three per host triangle.